Saving attachments reports problems badly. When a file can't be written, for example because the chosen folder is missing or is really a file, the message blames the mail server and gives no reason. With "Save all", one bad file probably ends the whole run the same way, and the user never learns which files were saved. Attachment names also mislead or overflow. A name with hidden direction-changing characters can show a false extension, and a very long name wraps over many lines. Users need honest save messages and names that show their real extension in a bounded space.

Today `showError` knows only `MailException`. Every other error falls through to `mailErrorServer`, which is "The mail server returned an error…". `writeSaved` calls `writeFileReplacing` with nothing around it, so a write failure probably escapes through the `SyncEngine::AttachmentCallback` into `saveMany`'s `failure` and ends up with that same server sentence. The only bookkeeping is a shared `int` count, so nobody records which file failed or why. Names reach the user raw: `meta.fileName` goes into the checkbox's accessible name, the `savedText` message, and a rich-text word-wrapped `QLabel` that grows with the name.

For the errors, I'll catch `AttachmentFileError` in `showError` and use `viewSaveFailed`, filled in with the display name and the error's `cause()`. That gives the single-save path a real reason. For "Save all", each file's write gets its own try block, so one folder refusal doesn't stop the others. The shared count becomes a `SaveOutcome` that holds the number written, the display names that failed, and the first failure. `filesSavedText` then picks one of three wordings. With no failures it uses the existing `viewFilesSaved`. If nothing was written and exactly one file failed, it uses `viewSaveFailed` with that file's cause. Otherwise it uses a new partly-saved text that gives the count, the folder, and the failed names joined by commas. The bar should also appear when nothing was written but something failed. The checkbox selection should clear only when every file was saved, so the user can retry the ones that failed.

For the names, everything shown to the user goes through `displayFileName`: the tooltip, the accessible name, the saved message and the failure messages. I expect that to strip bidirectional controls and keep the rest of the script. A `QLabel` can't be told to stop after two lines and end with an ellipsis before a size in a smaller, dimmer font, so I'm replacing it with a small `AttachmentName` widget. It lays out the name, two non-breaking spaces and the size in one `QTextLayout`, with a format range for the size set to the `bodySmall` font and `kOnSurfaceVariant`. When the full name needs more than two lines, `fittedName` binary-searches for the longest prefix that, with "…" and the size, fits in two lines. If the cut would land just after a high surrogate, it steps back one so no character is split. The result is trimmed and cached per width in mutable members, because `heightForWidth`, `sizeHint` and `paintEvent` all ask for it.

The layout details: the widget reports height-for-width and sets it on its size policy. Its height is the line spacing times the line count, rounded up, and never less than one line. `minimumSizeHint` stays at 60 pixels wide, the old label minimum. Line width is clamped to at least 1 so a zero-width widget doesn't break the layout. `setParts` does nothing when neither part has changed, and otherwise resets the cache, updates the tooltip and accessible name, and requests new geometry. `retranslate` just calls `setParts` with the display name and the formatted size, or an empty size when the size is unknown.

The header has to declare `AttachmentName` and pull in `QTextLayout` and `<memory>`. The localization needs `viewFilesPartlySaved` and probably `viewSaveFailed`. `AttachmentFileError` and `displayFileName` have to exist in the attachment-name code, and I still need to check how `safeFileName` treats the same controls and long names.

Tests should pin down several cases. Saving to a missing folder should name x.pdf with a non-empty reason rather than the server sentence. "Save all" into a path that is really a file should report zero saved and list both names, with the control character stripped. A name hiding its extension should show the real one in the tooltip and in the open-confirmation title. A very long name should render on two lines and end with an ellipsis.